Several tests read a whole file into a string with the same hand-written ifstream and istreambuf_iterator lines, repeated wherever a doc page or temp file is checked. Fold that into one shared way of reading a file's text so the tests stay short and read it consistently.

In this test, DocumentedSettingNames opens docs/capture.md under KESTRUNE_SOURCE_DIR with a text-mode ifstream and drains it through istreambuf_iterator. The capture-options test does the same for the same page, and TempDir::Read in the shared test header does it again in binary mode. I'll put one inline ReadText(path) beside TempDir in that header, reading in binary and returning an empty string when the file can't be opened. TempDir::Read then calls it, and both doc tests call it instead of their own stream code. That lets me drop <fstream> here and in the options test, while the header keeps its own include.

Binary mode should make no difference for a markdown page on the platforms we build on. A missing file behaves as before: the page is empty, the find for "The names, with the values they take:" fails, and the function returns an empty set. The existing comparisons still pin down the documented names, so no new test is needed.